Each animatable setter on Layer (anchorPoint, transform, opacity, border and shadow properties) repeats the same compare, capture-presentation, assign, animate and notify steps by hand. This invites drift between setters. Setters should share one behaviour with no change in what callers observe.

Today every such setter compares the incoming value with the field in m_model. When they differ, it snapshots presentation() before assigning, stores the new value, and calls animateFrom with the matching Property and key. It then calls propertyDidChange with the key whether or not anything changed. The order matters: the snapshot has to be taken before the model is written, or the animation would start from the new value. I want that sequence in one private member template on the class. It takes a pointer-to-member into LayerState, the value, the Property and the key string, so each setter becomes a one-line call.

Setters that do something else, such as hidden, backgroundColor and frame/position, probably keep their own bodies. I still need to check that none of them quietly matched the pattern. The fallbackKey parameter of animateFrom stays unused here, as it was. Tests should pin down three things for a representative setter: an unchanged value still fires propertyDidChange but starts no animation, and a changed value animates from the previously presented value.